When an index file is deleted behind a table's back and its last writer died halfway through a write, the writer's page journal stays on disk beside the missing file. The next open builds the index anew, but the stale journal can then be taken as an interrupted write of the new file, and the old file's pages get replayed over it. The result is a corrupted index. A rebuilt index must never pick up pages from the erased file's journal.

In IndexFile::build, the branch for a file nobody had fires when the index is not open and no file exists at mHostPath. It makes the image from the keys, writes it with writeNew, and then opens the pages. Nothing looks at the journal that sits beside that path. If a previous writer committed pages to the journal and died before the journal was cleared, the journal outlives the erased file. Recovery on the new file probably treats it as an interrupted write, reports it, and copies old pages such as the ones at offsets 1024 and 1536 into a file whose layout is different.

The journal has to be emptied before the new file appears. If I cleared it afterwards, another process could see the new file together with the old journal and run recovery in between. So I add mJournal->clear(error) to the condition, ahead of writeNew. That also lets a failed clear fall out of the branch the same way a failed write does. Deleting the journal somewhere at open time would be broader, but it could throw away a real interrupted write of a file that still exists. Tying the clear to the "file does not exist" case is exact. A comment beside the branch should explain why the clear sits there.

The test builds a table and writes a journal for the CDX path with a noted record and two committed 512-byte pages of 0xff. It then removes the CDX, opens the table with orders, and appends and commits a row. It checks that the table and the files match the rows, and that the trace never mentions "interrupted".